The test suites still drive the database session through the old data-module object, `Tdm`, with its Delphi-style names: `DataModuleCreate`, `Conexao`, `ExecutaSQL` and a public `exercicio` field. The session class is being renamed to `Sessao`, with lowercase Portuguese methods. The execution test fixture should use the new session API so the tests build and keep checking the same behaviour against the sample database.

Today the fixture's `SetUp` makes a `std::unique_ptr<Tdm>`, opens it with `DataModuleCreate(&erro)` and asserts on the error text. `roda` passes `sessao->Conexao()` into `sigfis::Geracao`, and `executa` runs raw SQL through `ExecutaSQL`. The session type is now `Sessao`, which has `abre`, `conexao` and `executa`. The old names no longer match the class, so this file has to move with it. The other suites are being moved the same way, and those fixtures also swap the include of `config/DataModule.h` for `config/Sessao.h`. The declaration of the `sessao` member in this fixture's header probably needs the same type change, and that header still needs a look.

This is a mechanical rename, so I am not putting a shim or alias for `Tdm` in the tests. Keeping the old names would hide leftover call sites instead of forcing them to move. Here `roda` takes the exercise as a parameter and never touches the old public `exercicio` field, so this file needs no `textoExercicio()` change. Behaviour should stay the same: the session must still open cleanly, `Geracao` must still get the same connection, and the error message must still reach the assertion output. The existing execution tests already pin this down. They should pass unchanged once the fixture compiles.